At startup the main window is built in full even though it is loaded hidden and usually stays hidden: the list view, toolbar, status bar, help panel and the commands on the list are all created, and the menu bar is measured, which loads the fonts. The program mostly lives in the tray, so this makes starting slower than it needs to be. Start should bring up only what works from the tray: the menus, the reminder check with its timer, and the data file watcher. The rest should appear when the window first shows or when something needs it. The stored layout, view mode, arrangement, help panel state, status notice and the list's rows must all arrive intact, whenever that happens.

Today the constructor calls createControls, builds the toolbar and creates BirthdayCommands over the list view. It then hands WindowLayout a Controls struct that holds the window, the list, the toolbar, the status bar, the help panel and the actions. It finishes by resizing to designSize plus the menu bar's sizeHint height, and that measurement loads the fonts. layoutLoad sets the check marks and pushes them straight into the widgets. showRecords fills m_list and m_unreadableDates directly. For a program that usually starts hidden in the tray, almost none of this work is needed.

I want the constructor to leave a light shell: the actions (the tray menu is among them), the ReminderRunner, the exchange commands and the DataFileWatcher. A build() step will then create the controls once, build the toolbar, create BirthdayCommands, and call addHelpHooks. I considered building everything from a timer after start. That still spends the time while the user is not looking, and it races with a window that shows early. Tying the build to the first show, or to the first request, is simpler.

The hook I need is setVisible. On a first show I build the controls synchronously and queue the rows for the next turn of the event loop. That splits the wait into two short ones before the window manager maps the window. The accessors listView, helpPanel, toolbar, clientArea, searchField and statusBar stop being const getters and call build() first. Tests and other callers probably reach for these, so they should still work without a show. statusBar is hidden by a new one too, so the layout never gets QMainWindow's lazily made bar.

Everything that used to write straight into a control now has to remember what it would have written. showRecords keeps m_pendingRows and m_unreadableSummary and applies them in showPendingRows only once m_list exists. The notificationsUnavailable notice goes through setStatusNotice and is stored in m_statusNotice. showHelp stores m_pendingHelpKey. toggleHelp, chooseViewMode, chooseArrange and toggleBar update only the check marks while the controls are missing, and arrangeControls returns early. Build then applies whatever is stored. The birthday commands call build() after the modal check, because those commands need the list.

WindowLayout has to split in two. The constructor takes only the settings, the window and the actions. layoutLoad sets the check marks, the placement and the help flag, and goes on to controlsLoad only if the list already exists. controlsBuilt receives the controls and the menu bar height, then runs controlsLoad: the columns, bar visibility, view mode, arrangement and help panel, all taken from the check marks. The menu bar height is now known only at build time. So when no size was stored, controlsBuilt grows the window and any pending m_outerSize by that height, and the first start ends up the same size as before. layoutSave must leave the stored columns alone for a list that was never built. That lives in another part of the layout code and still needs a careful look.

The edge cases are these. Records can arrive before the build and again after it; the latest pending rows should win, and they are cleared once shown. A notice or help topic can be set while the window is hidden. The view is toggled from the tray before the first show. A test should pin down several things. After construction and load, no list view exists until the window is shown or an accessor is called. After showing, the rows, the unreadable-dates label, the stored view mode and arrangement, and the help panel state all match what was set while hidden. On a first start without a stored size, the window is designSize plus the menu bar. Saving without ever showing keeps the stored columns.